The matcher's edge expansion loop prefetches adjacency data ahead of the current row, but only for the first two edges in each node's out- and in-lists. Nodes with longer edge lists still stall on a cache miss when the walk reaches their third edge. I want that third hop fetched ahead of time too, so expansion over denser graphs stops waiting on memory at that point.

Right now the loop over rows_ runs a staged software prefetch. For the row firsts_ahead (8) rows ahead it fetches that row's first out and in edges. For the row seconds_ahead (4) rows ahead it reads the first edge, which should be in cache by then, and fetches its out.next or in.next. By the time row i is processed, the first two links of each chain are warm. The third link is a dependent load with nothing warming it, so any node with three or more edges stalls there.

My fix adds one more stage. Each stage needs distance to hide latency, so I push the stages out: first edges 12 rows ahead, second edges 8 ahead, and a new third stage 4 ahead. The third stage follows first, then second, and fetches second's next. There are two guards. If first is no_slot I skip that direction, and if the second edge's slot is no_slot there is nothing to fetch. first_out and first_in already return no_slot for a no_slot from or a disabled direction, so those cases drop out. Each stage keeps its own bounds check against rows_.size(). Prefetching only hints the cache, so I cannot test it by asserting timing. A test should confirm that match results stay the same for nodes with zero, one, two and three or more edges in each direction, and near the end of rows_. That covers reading edges->at(second) for slots that really exist.